The view tests still lean on Qt's implicit conversion from a plain char to QChar when they join collected messages for a failure printout. Under strict Qt string rules, with no implicit casts from ASCII, these files will not compile. They should build cleanly and still print the messages as before.

Two tests, EndsWithTheseRows and EscStopsARunWhereverTheFocusIs, attach m_messages.join('|') to an assertion so a failure shows every message collected. The separator is a bare char, so the call needs Qt to turn char into QChar implicitly. That conversion is probably what the project means to forbid now, since the sibling test files are swapping bare literals for QStringLiteral and QLatin1Char in the same way. Once it is forbidden, these lines stop compiling, even though nothing about their behaviour is wrong.

I will make the separator an explicit QLatin1Char('|'). That keeps the same overload of join and the same output, and it says plainly that the byte is Latin-1. A QStringLiteral separator would also work but would switch to the string overload for a single character, which gains nothing. The longer ASSERT_EQ line needs rewrapping to stay within the formatter's width. The assertions and message checks themselves stay as they are. The real test is that the file builds under the strict setting and the suites still pass.